An NXP board can be left unbootable by a control section that is too short. The loader starts the application at 0x800, and with the protected gap kept the section is written from address 0. A section that ends at or before 0x800 leaves the entry point erased, yet the image is accepted today. Such images should be refused before the board is touched, whether or not the gap is kept.

Today the flash layout table tells me where the firmware, calibration and product regions lie, and whether the control section must start at the firmware start. It says nothing about where the loader starts the application. The NXP client keeps its own constant for the Execute address. Its ProgramControl returns success early only when the length equals the gap end, so the image check never asks whether the control section reaches 0x800. I'll give each layout an entry point, 0x800 for NXP and a sentinel for TI, which starts the application from wherever the section lies. A new ControlCoversEntry answers whether address ≤ entry < address + length, summed in 64 bits so it cannot overflow. It always returns true when there is no entry point. That puts the one number in the table rather than in a constant that can drift.

Several things follow from this. ExecuteDevice reads the entry point from the layout. The NXP revision-B path rejects bad sections through a ControlSuitsLoader check before InitBSLModeRevB, so the loader is never entered. ProgramControl refuses a length at or below the gap end instead of quietly writing a stub. The image check probably needs the same rule. Tests should pin down that sections of 0x40 and exactly 0x800 bytes are refused, with or without the gap, and that one byte past 0x800 is written and boots.